The browse bench and the posting bench each carry their own private copies of the timing helpers: the steady clock alias, the milliseconds conversion and the median. We want a single shared definition that both benches use, so their figures are computed the same way and a fix only needs making once.

Right now the browse bench defines `Clock` as `std::chrono::steady_clock` at file scope, and in its anonymous namespace it defines `ms`, which turns a duration into fractional milliseconds, and `median`, which sorts a copy of the vector and returns the element at index `size() / 2`. The posting bench has the same three definitions, word for word. I am moving them into a shared `bench/timing.h` in the `saldora::bench` namespace and including that header in both benches. In the browse file I bring the three names in with explicit using-declarations rather than `using namespace saldora::bench`, which keeps the rest of that namespace out of scope there. The posting bench already has `using namespace saldora::bench`, so it only needs the include.

The behaviour has to stay exactly the same. `Clock` is still the steady clock. `median` still takes its vector by value, sorts it and returns the upper middle element. An empty vector is still not guarded against, and I am leaving that alone. Both benches probably still include `<algorithm>` and `<chrono>` for other code, and the header has to include them itself. Each bench should still build and print the same kind of figures as before.